Grid columns always show at the width the program gives them, or at the default width, even when the view has plenty of spare room. Text that would fit if the column were a little wider gets cut off. Where space allows, columns should widen to show their first rows' text whole. ColWidth should still report the width the program set, not the wider one on screen.

Today the cell delegate can only work out the room a given cell rect leaves for text. textRoom subtracts twice the style's focus-frame margin plus one from the rect width. What I need is the opposite: given a model index, how wide must the cell be for its text to show whole? The frozen pane view will ask this while measuring its first rows. So I pull the margin computation out into a shared textMargin helper. That way the measure and the cut-off test agree on the same margin. Then I add wholeTextWidth on the delegate.

wholeTextWidth reads the text through text_ with a limit of mostPixels + 2, so a huge cell is not read in full. If the text comes back cut, it reports mostPixels + 1, which the caller treats as "wider than the cap". Empty text reports 0 rather than the bare margins, so an empty cell never asks for width. Otherwise it uses the view's font metrics and style, because there is no option rect at measuring time. Tests should cover the empty case, the over-cap case, and a short text whose width equals its advance plus both margins.